The linear row filter for float images with three or four channels has no vector path: every pixel is interpolated one channel at a time. Both packed and padded layouts should get a vectorized path that gives the same single-precision results, because float resizing lags behind the 8u paths.

The file already holds shared row helpers such as CubicRow8uFrom and LinearBlendFrom. What it lacks is a float linear row helper for multi-channel pixels. A pixel's three or four channels fit in one __m128, so I can load the pixel at offsets[j] and the one at offsets[j] + stride, then compute a + (b − a)·w with a broadcast weight. That keeps the same single-precision formula as the scalar kernel, so results should match. One helper can serve channels 3 and 4 and strides 3 and 4 by writing at out + j·channels. I am not using a gather or AVX2 shuffle for this: one pixel per 128-bit vector is simple and works under SSE2.

The edge cases are at both ends. For packed three-channel pixels, the load at n + stride reads one float past the pixel. The caller must therefore trim count, probably with BelowLastOffset, so that pixels at the last offset are left out. The fourth stored lane overwrites the start of the next pixel's output, or lands in slack at the end of the row, so the output buffer needs that slack. Tests should compare this path against the scalar path for three and four channels and both strides. They should also cover the trimmed tail and a width where the last pixels share the final offset.